Multi-line labels lay out wrongly when their line break mode is a truncating one such as tail truncation, which is the default for labels. Given several lines and a width, the text ends up on one long line instead of wrapping. UIKit wraps such text at spaces and truncates only the last visible line with "...". We want the same behaviour here, so that instructions like "Hold your finger on the button…" fit their labels rather than running off the edge.

Today UITextLayoutMake wraps only when maxWidth is positive, numberOfLines is not 1, and the mode is NSLineBreakByWordWrapping or NSLineBreakByCharWrapping. Every other mode goes down the non-wrapping path, so tail truncation with zero or two lines gives one line per paragraph. That is wrong. In UIKit the mode only decides how the final line ends, and wrapping is driven by the line count. So I will drop the mode from the wrap condition and leave the rest: width greater than zero and numberOfLines not 1. For the word-or-char argument to wrap, I will break anywhere only with NSLineBreakByCharWrapping and at spaces for everything else. I considered adding each truncating mode to the existing condition, but that keeps the wrong model, because clipping and truncating-head or -middle should wrap as well. The header comment should say plainly that lines break at spaces, and that the last line gets "..." when text remains, except with NSLineBreakByClipping.

The test pins down several cases. It picks a width just over "Hold your finger on the", then checks that the tail-truncating and word-wrapping modes give the same three lines when the count is zero. It checks that one line with clipping keeps the whole sentence. It checks that two lines or one line with tail truncation end in "...", and that the truncated line's width stays within the limit. Finally it checks that "\n" still splits paragraphs when the width is zero.